The setup object's script methods have no stated behaviour when they are called on the wrong object, given arguments of the wrong type, or hit a C++ allocation failure. A script cannot tell what it gets back, and an out-of-memory condition risks a crash instead of a result the setup can survive.

Today the LuaInstallApp header only says what the methods do in the normal case. It pulls in QVLuaRuntime.h with angle brackets and derives from a bare IInstallEvent. I want the header comment to state the whole contract. Wrong argument types raise the runtime's "bad argument" error. A call on anything other than the setup object, or one stopped by a C++ failure such as out of memory, does nothing and returns a fixed failure result. That result is cookie 0 from AttachEvent, -1 from GetFreePartitionSpace, and false from IsFilePathValid and SetInstallPath. FolderDialog, PathAppend, ReadRegString and the methods that return nothing give no value. Every other method gives nil. I am pinning down one fixed result per method because a script needs a value it can check, and a raised error would be harder to handle than a sentinel.

The base class now needs its namespace, qv::install::IInstallEvent, which probably means install_manager.h moved the interface. I still need to check that header and every other implementer. QVLuaRuntime.h becomes a quoted project include here and in the lua_event files, so the include paths have to resolve it. A test should replace operator new so that C++ allocations fail from the n-th one on, while the script runtime keeps allocating with realloc. For each failure point, it should check that every method gives either its failure result or its ordinary one, and that the setup keeps working afterwards.